Undoing a delete wipes out what I've done since. If I click box A, delete it, then click box B and press Ctrl+Z, A comes back but B is no longer selected. The undo has put back the selection the delete step found, as though my later click never happened. Undo should leave my current selection alone, apart from dropping anything the undo removes, and add back the objects it restores that were selected. Otherwise undo quietly discards my work in the diagram.

Today the document sets m_bReplayChangedObjects whenever a replay brings objects, staples, groups or group members back or removes them. When that flag is set, Undo restores the selection the step found and overwrites whatever the user selected since. For a delete, that means B loses its selection and only A is selected. The rule lumps "brought back" together with "took away", and it treats the step's old selection as authoritative. What I want is narrower. Keep the current selection, remove from it what the undo takes away, and add whatever comes back with its selected flag set. I'll replace the flag with m_bReselectAfterUndo, set only when a replay brings back a selected object or re-forms a group's membership. Undo then rebuilds the selection list from the selected flags. That gives the cascades for free. A restored junction pulls in the two connectors it joins, so the flow test's expected selection goes from "sel 2" to "sel 2 4 5". The alternative, splicing restored ids into the old list, would miss those cascades.

Other tests need to follow the new rule. UndoReplayTest should expect b plus the target when the target is brought back selected, and should gain a "new figure" case where the undo only takes an object away, so the target stays unselected. The seeded property test should stop comparing the whole selection after object-changing undos. Instead it should check that the list and the flags agree and contain no duplicates, that everything selected before the undo and still present remains selected, and that every object brought back which was selected when the step began is selected.

Here I'll pin the user-visible path with real clicks and the Delete and Ctrl+Z shortcuts. After the undo, A is found by its id and selected, B stays selected, and the selection count is 2. Once the selection is cleared and the modified flag reset, the full snapshot should equal the one taken before.